The Update tab of the main window is still a placeholder page that does nothing. It should be a real Update page that hands the card over to the VireoKup update program. That means asking the user first, closing the ports, putting the window away with the Connect page current, running VireoKup from the utility's own directory and waiting for it. If VireoKup is missing, the page should show an error text.

Right now the property sheet keeps an array, otherPages_, of five PlaceholderPage pointers indexed by tab minus one, one for each page that isn't built yet. The Update tab is one of them, so choosing it gives an empty page. I want a real update::CQUILL_View_Update held in updatePage_. The page has to launch VireoKup from the program's directory, so the sheet needs a way to start processes. I don't want to hard-wire the system shell inside the sheet. Instead I add an optional platform::Shell* to MainWindowServices, next to urlOpener. The utility's services pass their own context shell. A bench can pass a PosixShell whose programPath points into a temporary bin directory. When no shell is given, the sheet creates its own system shell and owns it in ownShell_, so existing callers keep working. This is probably why every PlaceholderPage use disappears, and the placeholder array with it, though I still need to check which other tabs relied on it.

A test should pin down the whole hand-over. With ports open and readers running, pressing Start and answering Yes closes the ports, hides the window with the Connect page current, runs VireoKup and waits for it. Afterwards the card timers take the card back. When VireoKup isn't beside the utility, text 114 appears and the ports stay closed. The OK button should be hidden on this page.